The title and meta-description helpers always ask the file system whether the path is a regular file, even when the caller supplies its own way of reading files. A caller that already knows whether a file is there, for example a reader that opens the file and keeps it open, should be able to answer that question itself. Then "File not found" matches what that reader actually finds, and no separate filesystem check happens.

Right now FileExists takes only a path and calls std::filesystem::is_regular_file. GetHtmlTitle and GetMetaDescription call it before they go through FileTextAccess for everything else: isDocxFile, openLines and readHead. So existence is the one question that skips the access object. I'll add an optional isFile callback to FileTextAccess, next to readHead. FileExists will take the access and use the callback when it is set, and otherwise fall back to the filesystem call as it does now. That keeps existing callers working. Callers that build FileTextAccess with aggregate initialization can give one more empty member, like the test's kAccess.

A test should run the program's own reader through GetHtmlTitle. A missing file, a directory named .htm and a path beneath a regular file should all give "File not found". A readable page should give its title. A file with no permissions still counts as a file: its title comes back through openLines as a permission error, or as the real title when the test runs with rights that can read it anyway.